When the account behind an "Email Client" window goes away, that window closes. A template editor opened from it closes along with it, and any unsaved template edits are lost. Templates belong to the computer, not to the account. The editor should stay open with its edits and stop reporting back to the closed client.

Today the template editor keeps `wec`, a pointer to the email client that opened it. It is probably parented to that client's window, so closing the client for a gone account takes the editor and its working rows with it. I want a method the client calls just before it closes. It clears `wec`, so the editor reports to nobody, and it reparents the editor onto the main window, or to no parent if there is no main window. The simpler option of only nulling `wec` would not work, because the editor would still die with its parent.

Reparenting has side effects I have to handle. `setParent` hides the widget and can lose its position. Modality only takes effect on the next show. So I keep the window flags, save the geometry and restore it afterwards, set the modality before calling `show()`, and use `Qt::WindowModal` over a parent or `Qt::ApplicationModal` without one. A test should pin down four things: the editor stays visible after the client closes, it keeps its edits, it keeps the same geometry, and `wec` is null.